Every editing unit in the main window (grain editor, nozzle sizing, motor performance, grains panel, static firings) takes the undo history as a constructor argument only so it can record a labelled step after an edit. This ties each unit to the history, clutters its wiring, and makes it awkward to build or test a unit on its own. Units should only report that the design changed, with a label, and the main window alone should decide that this becomes an undo step. Undo labels and behaviour must stay exactly the same.

Today frmMain::CreateUnits creates `history_` right after `document_` and passes `*history_` into MotorPerformance, GrainsPanel, StaticFirings, GrainEditor and NozzleSizing. Each one keeps a `DesignHistory&` and calls `history_.Record(...)` at the end of a handler, with labels such as "Propellant", "Limits", "Fitted Law" or "Static Firings", "Add Grain", "Apply Changes", "Remove Grain", "Size Nozzle" and "Nozzle Throat". Every unit already holds a `Document&`, so the history reference adds a second dependency that is used for one thing only.

My plan is to have each unit call `document_.DesignChanged(label)` in place of `history_.Record(label)`. The Document then emits `EditMade(label)`, and frmMain connects that signal to `history_->Record`. I prefer this to passing a callback into each unit, because that would still need five constructor arguments, while the document is already shared by all of them. Because the connection is a same-thread connection, Record should probably still run synchronously at the same point as before: after SetChanged and any recalculation. That keeps the snapshot order unchanged. I still have to add the signal and the method to Document. I also have to remove the `history_` member, include and forward declaration from every unit, including the MotorPerformance and NozzleSizing headers, and fix any tests that build these units with a history.

`history_->Attach(...)` stays where it is. The lambda captures `this`, and both `history_` and `document_` are owned by frmMain, so their lifetimes match. A test should construct one unit without any history, run its handler, and check that the document emits the expected label once. A second test should check that an edit made through frmMain still produces exactly one undo step with the same label.